When a run is killed after installing a release but before the product's check of it concludes, the next run simply keeps that unchecked release, as if no check were configured. A release that was never verified should not stay in place that way. The next run should put back the version that was there before, together with its recorded date, then install and check the release again, without marking it bad.

Today FinishPendingChecks calls KeepAll when the record is not a rollback, so versions whose check never concluded are simply committed. Any leftovers are re-encoded with the rollback flag forced true. The record is also written only once CheckReleases is about to run the check, so a kill between install and that write leaves pending versions that no record names. I replace KeepAll with a pass that walks the pending types newest first. For each type that has a Pending kept version, it puts that version back and writes the Before date to LastConfigUpdateRegKey, which makes the next run treat the release as new. Types it cannot restore stay in the record, now encoded with the record's actual rollback flag so they are not misread as a rollback.

To cover the early kill, RunTypes notes each type and its date before its install, probably through the same key. CheckReleases then has to clear that note when there is no spec or nothing to check, but only if the record is not a rollback. The drill tool's recover mode should also run FinishPendingChecks, which is why it now takes an optional project. Tests should pin down three cases. A kill after install and before the check should restore both files and date, and the release should then be reinstalled and checked. A put-back that fails should keep its unchecked entry. A run with no check should clear the note.